The inspect tool can put pictures on parts only when exporting. It cannot render a model with a picture swapped onto a part, and it cannot show how a model's parts lie in texture space. Both are wanted so that texture placement can be checked from the command line. The usage text must describe them.

Today the usage string lists `--texture PART=PICTURE` only for `export`. The parsing of "PART=PICTURE" and the loading of pictures into the texture library live privately in the export code. I am moving that logic into a shared options header, which supplies a PartPicture type, parsePartPicture and applyPartPictures. Render can then accept repeated `--texture` and apply the pictures after the look or model is loaded. The number parsers that render kept to itself move into the same header, so a new `uv` command can reuse them for `--size WxH` and `--part N`. Copying the helpers a third time would let the parsers drift apart.

This file changes only in the usage text. The render line gains `[--texture PART=PICTURE]...` before `--answer`. A new line describes `uv MODEL|LOOK --png OUT.png [--part N]... [--texture PART=PICTURE]... [--size WxH] [--over] [--answer yes|no]`. runInspect prints InspectUsage when no command parses, so the text has to match the real options. Tests should check that render and uv take repeated textures. They should also check that a malformed `PART=` value, or a negative part, is rejected and falls back to the usage text.